Decompressing LZ input makes memory use balloon. The output buffer is sized from the compressed input and grown on overflow, yet the whole buffer is touched up front even when the decoded data is small. Peak resident memory should follow what the decoder actually writes, not the reserved capacity.

Today decompressLz keeps the output in a std::vector and calls resize(capacity) on each attempt. That value-initialises every byte, so the process zero-fills and commits the whole buffer. The buffer starts at input.size() * 4 + 65536 and doubles up to a limit of input.size() * 160 + 1 MiB. On the retry path resize also copies the previous contents into the new allocation, which is wasted work because the decode starts over from a fresh TMemorySource each time. I switch to a std::unique_ptr<std::uint8_t[]> allocated with new[] and no initialiser, so the bytes are left uninitialised. Pages the decoder never writes are then probably never made resident. Calling reserve() on the vector would not help, because lzUncompress needs addressable storage of the full size.

I free the old buffer before allocating the larger one, so two buffers are never alive at the same time. The code passes capacity explicitly now that there is no size(). It still writes only result.written bytes to the sink, so uninitialised bytes never leave the function. A test should cover an input that forces at least one overflow and regrowth, and check that the output is byte-exact. A second check should confirm that a damaged stream still exits with kExitDamaged.